The test suite no longer builds now that the program is being ported to Windows. The gigabyte play-by-play test makes its scratch folder and file with POSIX calls and measures memory through /proc/self. On Windows it should skip with a stated reason and not fail to compile.

Right now this test includes fcntl.h and unistd.h with no condition. It makes its drive folder with mkdtemp under a /tmp pattern, builds the gigabyte file with POSIX calls, and judges memory growth from /proc/self. Apart from fcntl.h, none of that exists or builds under MSVC. The project now has a Windows entry point and a Windows way of placing the league, so the test tree has to compile there too.

I'll guard the two POSIX headers with _WIN32. Inside the test I'll add a GTEST_SKIP branch for Windows that names the reason: the memory is measured through /proc/self and the file is made with POSIX calls, so the test is Linux only. The whole body goes in the matching #else so nothing POSIX gets compiled on Windows. The GTEST_SKIP on its own would not be enough, because the calls would still have to compile.

I could port the measurement to Windows process-memory APIs, but that is a separate job with its own thresholds. The AddressSanitizer skip stays in front as it is. The growth bound and the entry checks stay unchanged on Linux. Other tests that use mkdtemp or unistd probably need the same look.